A copy of the program started through the dynamic loader finds its drive from the file name in the process's memory map. That name alone is not enough. The kernel escapes some characters, so a line break appears as "\012", and a folder can really be named with those four characters. Either way the name may not lead back to the file that was actually mapped. The launch-location check should accept a drive only when the named program file exists and is the same file as the mapping. Without that file, it should accept no drive and report an empty drive root.

Right now the launch-location tests build a fake host tree but use an absolute mount point, "/media/user/MY DRIVE", that lies outside it. BuildMachine links proc/self/exe to "/media/user/MY DRIVE/carryvault", but no such file ever exists, and the mountinfo lines name /media/user paths that are not in the tree. That only works because the classifier takes names on trust. The loader test shows the same thing. With self/exe pointing at ld-linux and no maps file, the launch is refused. After MapOwnCode writes a maps line naming the drive path with a made-up device 08:11 and inode 1234, it is accepted.

I want the classifier, when it resolves the program file from proc/self/maps, to check that the file really exists and that its device and inode match the mapping. The maps line cannot be trusted as plain text. The kernel writes a line break as "\012", and a literal backslash-zero-one-two in a folder name looks exactly the same. Comparing the identity of the file on disk with the mapping probably settles which file is meant. It also catches a stale or made-up name. I could try to unescape the name more cleverly, but that cannot tell the two cases apart, so I prefer the identity check.

That means the fixture has to change. The program file has to be a real file inside the tree, so I write "media/user/MY DRIVE/carryvault" with some content. proc/self/exe then links to it, and MapOwnCode is called with its path. The shared fixture's MapOwnCode is changing to record the real device and inode of the file when it exists, and to place the loader's mapping at its real base address. The mount point becomes a function of the tree, MountPoint(tree). The mountinfo lines have to name the tree's media folder, and they keep the "\040" escape for the space in "MY DRIVE", plus a sibling "MY DRIVE2" mount, so prefix matching is still tested. I need to be careful building that string. The adjacent string literals are joined first, and only then does the std::string media allow operator+.

In the main table test, every expectation that compared against kMountPoint now compares against MountPoint(tree). That covers the case where a command-line path is given: an accepted drive keeps the mount point, and a refused one becomes "/home/user/files". The developer-folder expectation stays as it is.

The loader test turns around. BuildMachine now writes the maps file, so swapping self/exe for the loader path should still give an accepted launch, with kLaunchRemovable and the tree's mount point as root. Then I remove proc/self/maps. Now the only clue is self/exe naming the loader on the system disk, so the result must be refused with an empty drive_root. The old test only checked the refusal. I also want to pin down that the root is empty, not the loader's disk, and the comment should say that without the program file there is no drive.

Elsewhere, the same need probably reaches the policy reading and the app start-up. A program file that cannot be opened or read should be told apart from one with no policy, with its cause. The app and the command-line tool should then refuse to run rather than fall back to defaults. Those parts have their own tests. I should still check that every other caller of MapOwnCode works now that it reads the real /proc/self/maps and stats the file.